Placing the caret and the view in the rich painter gets slow as the number of rows in view grows. Each time it works out a pixel position, the height of every row between the top of the view and the target is looked up one row at a time, and these lookups happen several times per message. Held edits that change the scroll position also place the caret twice. Positions should come out exactly as they do now, but without the repeated work, so scrolling and typing stay responsive in tall views.

TextToPixelPoint finds its vertical offset by looping from the top row to the target row, or back from the target up to the top, and adding or subtracting RowHeight for each row. RowHeight takes the row's wrap record, uses at least 1 pixel for it, and falls back to GetDefaultLineHeight when there is none. Getting that record probably checks the wrap state every time. Rows are only ever wrapped on at the end of the list, so one check up to the last row needed covers the whole range. A per-row check repeats that work for every row, and for every call.

I'll add RowsHeight(from, to), which sums rows from..to-1. It returns 0 when from >= to. It calls CheckWrapUpdated once on to-1, only when that row is not negative. It reads the count once, then sums with the same rules RowHeight uses: at least 1 pixel per row, and the default line height for a row outside 0..count-1 or with no record. TextToPixelPoint then uses it in both directions, negating it for rows above the top. The MaxInt case stays as it is. LinesInHeight is called with a row number and probably has the wrap state checked already, so it can read RichRow directly rather than going through RowHeight. I still need to confirm that. In RedrawHeldEdits, UpdateScrollPos already places the caret, so UpdateCaret should run only when neither the bars nor the scroll position were held.

A test should check that TextToPixelPoint gives the same y values as before for targets above, at and below the top row. It should cover mixed row heights, zero-height rows counted as 1, and rows beyond the wrapped count that use the default height.